Several source lines run past the width the project's formatting allows: long declarations, calls and constructor initializer lists. Other lines have comments or case labels out of line. Reformat them to the project's layout so the code reads evenly and later reviews show only real changes, with behaviour untouched.

The definition of EditorContext::reportEngineError puts its whole parameter list on one line, well past the width the rest of the code keeps to. The RunningCommand constructor puts both initializers, context_ and locks_, on a single line. This is a layout problem only. Nothing the code does is wrong, but the project is probably moving to a consistent formatter style, and the header declaration and other command files have the same long lines. So I wrap the parameter list after the code parameter and align explanation under the opening parenthesis. I also give each member initializer its own line.

The same treatment applies to the header's constructors and CommandGroup's initializer list. It also covers the aligned trailing comments, the switch case indentation and the long calls in the transport and view code. No logic, default argument or initialization order changes: context_ still comes before locks_. A test only needs to confirm that the build and existing behaviour are unchanged.